General-format number text switches to scientific notation too early for small values. Today 0.00001 prints as 1E-5. It should print plain, and scientific form should start only below that (0.000001 becomes 1E-6), so that small values stay readable. The documented examples need to match.

GeneralBody drops trailing zeros from the digit string, then computes the exponent of the first digit as the digit count minus one plus place. It picks scientific form when that exponent is at least precision or below -4. So 0.0001 (exponent -4) stays plain, and 0.00001 (exponent -5) turns into 1E-5. The wanted behaviour keeps exponent -5 plain. The fix is to move only the lower bound, so the test becomes exponent below -5. The upper bound tied to precision stays as it is, and so does the way the mantissa and exponent are written.

The comment above GeneralBody and the General description in the header both give the -4 threshold, and the header also gives the 1E-5 example. They must now say 10^-5, give 0.00001 as plain and 1E-6 as the first scientific case. Tests should pin down both sides of the new bound: 0.00001 gives "0.00001" and 0.000001 gives "1E-6". It is also worth checking a multi-digit value at exponent -5, such as 0.000012, so that the plain path pads the leading zeros correctly. Any existing test that expects "1E-5" probably needs updating.